The quillomat-appmsg command-line tool takes the launcher title and message text straight from argv. On Windows those bytes are in the local code page rather than UTF-8, so a title like "Quillomat（V1.0.0）" or non-ASCII text may fail to match or arrive garbled. Both arguments should reach the launcher as UTF-8.

Right now main checks argc against 3, compares argv[1] to "--help" with strcmp, and passes argv[1] and argv[2] to appmessage::sendToLauncher unchanged. The usage text promises TEXT in UTF-8, and the example title has full-width parentheses. That only holds where the runtime hands argv over as UTF-8. On Windows, narrow argv is probably converted through the active code page, so those characters can be lost before the launcher ever sees them. I want one helper that returns the arguments as a vector of UTF-8 strings. On Windows it would likely rebuild them from the wide command line; elsewhere it would just copy argv. main then works on that vector and never touches argv directly.

I'd rather not put conversion code inline with #ifdefs in main, because a separate helper can be unit-tested and reused. Moving the argument-count check and the "--help" check onto the vector keeps them consistent with what gets sent, and cstring is no longer needed. The helper and its header still have to be created and wired into the build. A test should pin down that the helper returns the same number of arguments as argc, and that non-ASCII input such as the example title comes back as the exact UTF-8 bytes.